When an edit button is narrower than its ellipsis dots, the dots still paint centred around the button. So they spill onto the edit's text area or onto a neighbouring button. The dots should stay inside the button's own bounds, so nothing beside it gets painted over.

Today DrawEllipsis works out a starting x and y from the content rectangle, nudging each by one pixel when there is room. The dots lambda then fills three squares of `size` spaced by `gap`, with no clipping. If the button's bounds are narrower than the three dots and two gaps, the outer dots land left of the button, over the text, or right of it. I clip each dot against AButton.Bounds with cxRectIntersect and fill only what is left, skipping a dot that misses entirely. I chose this over shrinking or re-centring because it leaves normal-width buttons exactly as they are. The lambda probably also paints the disabled state's offset shadow, so that gets clipped the same way.

The test lays out a 30-pixel edit with an ultra-flat ellipsis button that is 5 pixels wide. It checks that every pixel left of x=25 stays clWindow, and that the middle dot is still drawn in clBtnText at (27,4).